When the restore dialog moves to a monitor with a different density, its text is rescaled but its controls stay where the first font put them. Labels and the backup list end up too cramped or too sparse. The dialog should lay its controls out again to match the font it now shows.

Today RestoreDlgProc handles WM_INITDIALOG and WM_COMMAND but does nothing on WM_SIZE. On WM_DPICHANGED the shared look handler rescales the font and moves the window to the suggested rectangle. The controls keep the pixel positions set at creation, which were based on the system's base units for the original font. The fix is to lay the controls out again from the template whenever the dialog is sized. The layout code now computes base units from the font the dialog currently shows, including the density font, so it is no longer tied to the system's fixed units. I want placement only, with no refresh of template content. Refreshing would overwrite the filled backup list, so I use PlaceDialogItems rather than ApplyDialogLayout.

The look handler sends a WM_SIZE itself after a density change. That covers the case where the suggested size matches the current size and no real WM_SIZE arrives. I return FALSE so default handling continues. The add-section dialog needs the same handling. A test should move the dialog between densities and check that the controls sit at their template positions scaled by the current font's units.